The lookup that turns a built-in type name into its id checks the length by hand before comparing the strings, and string_view's own equality already does that. The extra check is noise, and the comment above the table says "compared by length first" as though the code did something special. Simplify the lookup and make the comment explain why a flat list is cheap enough.

Right now builtinId walks kBuiltinNames and, for each entry, compares builtin.name.size() with local.size() before comparing the names with ==. It returns the matching id, or XSD_INVALID when nothing matches. The explicit size test repeats what string_view's operator== already does: it compares lengths before any characters. So the check adds nothing in behaviour or cost, and it suggests the code is hand-tuning something the library already handles. Dropping it leaves a plain `builtin.name == local`. I keep the flat list instead of going back to an ordered map, because the reason the comment gives still holds. A name is spelled out only against the built-in names of its length, and every type reference of a schema asks.

The comment needs a rewrite too. It should say the length-first behaviour comes from ==, not from a step in our code. Results stay the same for every input, including an empty name and names that differ only in length. An existing test that looks up each built-in name and a few near misses of other lengths should still pass unchanged.